Saving a float preference currently writes something like 0.4000000059604645 to the configuration file instead of 0.4. That makes the file hard to read and edit by hand. Float values should be stored as the shortest decimal text that reads back to exactly the same float.

Right now QSettingsPreferencesStore::setFloat widens the float to double with static_cast and hands it to write(). The widening itself is exact. The trouble is that the double then gets formatted to double precision, so the float's binary approximation of 0.4 turns into a long tail of digits. The comment claims the file ends up with plain decimal text, but that is really true only for values that are exact in binary. I'll format the float myself with std::to_chars on the float overload. It produces the shortest representation that round-trips, and it is locale-independent, so there's no comma decimal separator. I'll pass the result to write() as a QString built from the characters written. A 32-byte buffer is plenty for any float in shortest form. Tweaking a precision argument on a QString conversion would not reliably give shortest round-trip output.

Edge cases are NaN and infinity, which to_chars renders as "nan" and "inf". It's probably worth checking whether the float reader accepts those, and whether it reads a string back the same way it read a double. A test should store 0.4f and assert the file text is "0.4". It should also round-trip values such as 1e-38f, 3.4028235e38f, and negative numbers, and read each back bit-identical.